The number-generation code still mixes UI with data access. The counter preview opens its row set through the path that pops up an error box. The claim reports failures by assembling the description from the last database error by hand. Both should follow the core convention: the preview stays silent and the save reports. The claim should report failure the same way every other core routine does.

Right now cNumber::GenerateNumber reads setting_number through OpenRowSet, which shows an error box when the query fails. That puts dialog behaviour inside data code. The number it computes is only a forecast for the screen: Seq_Number is the stored value plus one, and the real number is claimed at save time. So I switch it to QueryRows, which is silent. A failed forecast leaves Found false, the same as a missing row. I add a comment saying the save claims the number and reports any failure, so nobody adds a box back here later.

ClaimNumber currently builds Outcome::failed(LastDbError().description) in two places: when defaultCompanyId fails and when the UPDATE … RETURNING produces no row set. The database header now exposes DbFailure() for exactly this, so I use it in both places. That keeps the failure text the same as in the other converted routines. The missing-counter message is a real domain refusal, so it stays as it is. A test should check that a failed forecast shows no box and leaves Found false. It should also check that a failed claim returns the server's description.